Every finding keeps its own copy of its message text. When one diagnostic fires many times across a file, for example the same warning at hundreds of places, each copy is stored separately and memory grows with the repetition. Identical message texts should be held once and shared by all the findings that report them, with output unchanged.

Right now Findings_add moves the message string into a new Finding and pushes it onto the `found` deque. Each Finding therefore owns a full std::string, and a warning repeated across many offsets stores its text once per occurrence. I will keep one copy per distinct text in a module-level std::unordered_set<std::string> beside `found`. Finding will hold a const std::string* into that set, which I get from the iterator returned by insert, so duplicates collapse on their own. Node-based unordered_set elements keep their addresses across rehashing, which is what makes those pointers valid to hold. A handle-free interning table would also work, but this leaves Finding small and printing simple.

Finding_line has to dereference the pointer. Findings_reset must clear the set together with `found`, or the set grows across runs, and the order of the two clears does not matter, since clearing `found` never reads the pointers. Any other code that reads Finding::message by value will need a look. A test should add the same message at two places, check that both findings point at the same string and that both lines print correctly, then reset and confirm that a new run still prints correctly.